The editor now runs scenarios as trials under their own user, "Проверка сценария", but the export command still writes any such protocol it is given into the data set. When someone passes a whole folder or a wildcard list, these test plays land among real trainees' trainings and skew the tables. Trial runs should be left out of an export by default. Each one left out should be reported, and the export should not count it as a failure. There should also be an option to take them in when they are wanted.

Today Export parses its options, then loads each protocol file with LoadProtocolArg. A file that fails to load sets rc to ExitBadInput and is skipped. Every other file goes to writer->Add. Nothing looks at who ran the protocol. The editor's trial runs now save under their own user name and in their own folder inside the protocols folder, so lists and charts over that folder won't pick them up. Export, though, takes file paths directly, and a trial protocol named on the command line goes straight into the tables.

Filtering by folder won't work here, because the files can come from anywhere. The dependable mark is the protocol's UserName, compared with qx::TrialUserName(), which means including shared/QXSettings.h. The check goes after a successful load and before writer->Add. A left-out file is a choice, not bad input, so it writes a line to err naming the file and the option that would take it in. It leaves rc alone, so the run still ends ExitOk. A new --with-trials flag turns the check off. I'll parse it in the same loop as the screen options, and the help text needs a sentence about trial runs plus the option's entry.

The test should save a copy of a real protocol with UserName set to the trial name. It should export it together with two ordinary protocols. Then it checks three things: the exit code is ExitOk, err mentions "trial.qxp: left out", and the trainings table has two rows. Running again with --with-trials should give three rows.